The renderer's pixel buffers and PNG output still depend on Qt's image class, and so does this small benchmark/render tool. It allocates a QImage, plots columns into it through a host, and pulls RGB out of QRgb scanlines to write the PNG. The core rendering should no longer need Qt's GUI image types. The tool should keep working as it does: same picture size, same plotting, same RGB PNG bytes. The only difference is that it runs without Qt's image machinery.

Right now this tool makes a QImage of N by S in Format_RGB32. It hands that image by reference to ImageHost, whose plotColumn forwards to glimra::plotColumn with an offset of QPoint(1, 1). After the timed runs it writes the image with libpng one row at a time. For each row it reinterprets constScanLine as QRgb and takes qRed, qGreen and qBlue into a three-byte-per-pixel buffer. Elsewhere the library is dropping QImage for its own Pixels buffer. That covers the band sinks, backgroundImage, compressBand and rgbBytes, and pictureFormat with its QImageWriter lookup goes away too. So plotColumn will probably take a Pixels& as well, and this tool has to follow or it won't compile.

The change is mechanical. ImageHost stores a Pixels&. The image is built as Pixels(width, height). The PNG loop reads image.row(y) as const Pixel* and uses redOfPixel, greenOfPixel and blueOfPixel. That matches how the library's own rgbBytes now reads rows, so both paths pack channels the same way. I could call rgbRow here instead of keeping my own loop. I'll keep the local loop, because the tool's libpng setup is separate and this keeps the edit small. One thing still needs a look: QImage left the buffer uninitialised, and I should check what the two-argument Pixels constructor fills with. The renderer should cover every pixel either way. QPoint is still used for the plot offset, so that include stays for now. A test should render a small pattern and check the PNG bytes match what the QImage path produced, including the exact channel order.